A device excludes an inner folder, "Projets/Docs", and writes a new file in its held copy. Meanwhile the service renames "Projets" to "Classeur". In the same round, the old "Classeur", which has a tracked "Docs", is either trashed or has its "Docs" moved away. In this case the held copy is treated as an obstacle because it would land on the tracked row "Classeur/Docs", and it steps aside for no reason. I want the plan to settle that row and leave the copy alone. Its local work should not be lost or sent to the service, and it should sync normally once the folder is included again.

Today `in_the_way` first computes where the held copy would land, using `landing_place`. If that place differs from `at` and the base has an entry there, it reports the copy as in the way at once. Otherwise it checks whether any wanted path lies at or under `at`, or equals the landing place. That early base check is the "lands on a tracked row" case from point 12 of the rules comment. It fires for any tracked row at the landing place, including one the service is moving away or trashing this round. The row "Classeur/Docs" is tracked in the base, so the copy carried by the renamed "Projets" gets pushed aside under a temporary name or into another folder, together with its rows and base entries. That move is not needed.

A row that leaves its place is settled by the plan anyway. If the plan no longer takes the copy for that row's item, nothing needs to step aside. So I drop the base check and rely only on the wanted set. The copy still steps aside when a tracked item actually wants its place or a place under it, or when something wants the exact place it will land. I chose this over narrowing the base check to rows that stay, because the wanted set already expresses where items are going. I still need to check that the plan's handling of a row that is moved or trashed does not mistake the copy for that row's item. The rules comment needs updating to say this landing case needs no step aside.

The test should run both variants, moved away and trashed, as parameters. It should assert the run is idempotent, that the new file never reaches the service, and that both the local file and the known file survive on A. After including the folder again, it should assert that the trees match and that the service has both files.